Whether a config member path names its own file is decided three times, by the reader, by the writer and by the check on a shown config, each with its own rule. The rules can drift apart. All three should agree, so that a saved member reads back the same.

Today resolve_member_path takes a member as written only when it has both a root name and a root directory, and refuses half a root. resolve_member in the writer instead accepts a drive with a root directory, or a root name longer than two characters that starts with two separators. is_rooted_as_shown probably has a third rule of its own and still needs a look. The comments already warn that the three should be kept in step, which is fragile. I want one predicate, names_own_file, declared here. It accepts a drive letter followed by a colon and a separator, or two leading separators, and checks only the characters. That gives every caller the same answer without going through root_name's parsing.

append_to_folder becomes member_in_folder and checks that predicate first. The writer drops resolve_member, and is_rooted_as_shown should probably call the predicate too. The reader still refuses "C:x" and "\x". The writer should take its folder from config_folder, so that a "\\?\" destination gives a plain folder. Tests should pin down these cases: "C:/x", "\\server\share\x", "C:x" on the same drive and on another drive, and "\x". For each, the reader and the writer must agree.